The project's code is being moved under a single top-level `orv` namespace. That includes the platform, editor, engine, framework and instrument parts. Once that happens, this panel-scale test no longer compiles, because it still names `platform::ReadProfileString` and `platform::WriteProfileString` as if `platform` were a top-level namespace. The test needs to build against the new layout and keep checking the same behaviour. That behaviour is that the chosen panel size is stored under "Global"/"Panel Size" in the settings file, and that reloading the file applies it.

This test file reaches the project's code through names like `EditorRect`, `vst::effEditIdle` and the fixture's helpers. It also uses explicitly qualified calls, `platform::ReadProfileString` and `platform::WriteProfileString`, to check and edit the ini file at `f.orv->IniPath()`. Now that everything lives under `orv::`, those qualified names no longer resolve. Unqualified uses of names from editor, engine, framework, instrument or platform probably break too, since nothing pulls them into scope.

At the top I will add using-directives for `orv::editor`, `orv::engine`, `orv::framework`, `orv::instrument` and `orv::platform`, so the existing unqualified references keep working. The alternative is to qualify every symbol by hand. That would churn the whole file, and the other test files are taking the directive approach anyway. For the three profile-string calls I will write the full `orv::platform::` path rather than rely on the directive. This matches the ini tests and the fuzzer, which spell them out the same way. It also avoids any chance of `platform::` being looked up relative to something the directives bring in.

Nothing about the test's intent changes. It should still expect "150" after choosing 150%, see 200 applied after writing "200" and reloading, and find "Automatic" stored after choosing the automatic size, with the 1216 by 704 rect. The thing to confirm is simply that the file compiles and these assertions hold as before. I also want to check that none of the five directives causes an ambiguous name between namespaces, for example a helper that exists in both editor and framework.